The project commands (new, open, save, open example) are free functions that reach the windows through globals such as Form1, Form2 and Form3, and they keep the file's fingerprint in a static. The windows therefore depend on each other through hidden global state, and widget tests cannot build the program more than once or in isolation. The project's state and behaviour should belong to something the program owns and wires, so the main window works through what it is handed instead of through globals.

Today the main window's menu handlers call NewProject, LoadProject, SaveProject and ProjectFileChangedOnDisk. These free functions use TheDocument(), Form1, Form2 and Form3 and keep a static known fingerprint beside Form1's file name. I am replacing the window globals with a TProgram object that owns the document, the windows and the project, and it wires them together. The project commands therefore become a TProject class. It holds references to the document, the main window and the voltage window, and it keeps the fingerprint as a member. In this file the handlers only need to call project_->New, Load, Save and ChangedOnDisk through a pointer the main window is given. The control flow stays the same: QuerySave still guards New, OpenExample still clears the file name and rethrows when Load fails, and the overwrite prompt still runs before Save.

The same switch has to happen at start-up (OpenStartProject now takes the project) and in recovery (Restore and OfferLeftWork take the main window and project explicitly, and CaptureRecoverySnapshot takes the project). I still need to check where project_ is assigned and that it is set before any menu can fire. A test should build the program twice in a row and check that new, load, save and the changed-on-disk prompt behave as before. It should also check that a failed example load leaves no file name.